The source no longer matches one consistent formatting style. Long lines run past the column limit. Binary operators in wrapped string concatenations sit at the start of continuation lines in some places and at the end in others. Third-party headers are split into their own include group in some files and sorted in with the standard headers elsewhere. The in-memory zip, docx, odt and epub test helpers are among the offenders. I want the whole tree, these helpers included, to read exactly as the project's formatter would write it. That keeps diffs free of whitespace noise and lets a format check run cleanly. Behaviour must not change.

These header-only helpers build test archives in memory. `zipOf` adds each `ZipEntry` through `zip_source_buffer` and `zip_file_add` and stores the first entry uncompressed for the "mimetype" rule. `docxOf`, `odtOf` and `epubOf` then assemble XML parts by concatenating literals with `QByteArray` arguments. The logic is fine. The layout is not what the formatter produces. Continuation lines start with `+`, `<zip.h>` sits in an include group of its own, and the `zip_file_add` call runs past the column limit. The other files in the tree show the same pattern, for example `ZipContainer::contains`, the relationship filter, the uchardet detection code and the PDF test helpers. So this is one mechanical pass over the project, not a fix to one file.

The cause is probably that the code was written before the formatter configuration settled, or was edited by hand without running it. The target style is visible in what the other files become. Lines wrap at about 100 columns. Binary operators stay at the end of the line, with the operand aligned under the start of the expression. Headers form one sorted block, so `<zip.h>` goes after `<utility>` and `<uchardet/uchardet.h>` after `<memory>`. Empty function bodies collapse to `{}`. Overlong trailing comments split onto a second comment line.

I will run the formatter over the files rather than reflow them by hand. Hand edits would drift from the tool again the next time anyone saves. I also will not add local format-off regions to keep the old leading-operator look. The point is that the tool's output becomes the source, so a check can enforce it from then on.

The edge cases that matter are the ones where whitespace could change meaning, and here none does. In `odtOf` and `epubOf`, adjacent string literals are joined by the compiler before any `+` applies. Moving the break from before the `+` to after it leaves the literal sequence and the operand order the same, so every entry's bytes stay identical. The include reorder is the other thing to check. Merging `<zip.h>` into the standard block changes when it is seen relative to `<utility>`. That should be harmless, but I still need to build every translation unit whose include order changes. The reordering of `WindowHarness.h` ahead of `core/ReportSites.h` in the settings test is the same kind of case. The realigned `names` array in the encoding code changes only padding between elements, and its entries stay the same.

Nothing else has to change alongside this beyond the files the formatter touches. Any comment that gets split, such as the `Encoding` enumerator note or the benchmark remark at the top of the UTF-8 search file, should still read as one sentence across its two lines. I will reread those so the wrap does not strand a fragment.

For verification, the existing tests are the right guard. The docx, odt and epub fixtures feed parsers that compare extracted text, so any accidental byte change in the generated archives would show up there. The useful addition is a formatter check in dry-run mode that fails on any difference. That pins the tree to the tool's output and stops this kind of drift from coming back.